`vvss list` tells a shadow copy's provider only by name and version. It does not say whether that provider is the system's own, a software one or a hardware one. That is the detail that matters when a machine has more than one provider installed. Both the tab-separated line and the `--json` object should also give the provider's type, so people and scripts can see it without a second lookup with `vvss providers`.

Today ShadowCopyLine and ShadowCopyJson take the copy record, the volume's display name and one provider string. The line ends with that provider text. The JSON carries "provider" and then "provider_id". The caller, PrintShadowCopies, gets that string from a ProviderNames cache that calls client::ProviderDisplayText one id at a time. Nothing on that path has the provider's type. I will have ProviderNames list all providers once through a VssClient. That gives each one's name, version and VSS_PROVIDER_TYPE together, and it hands back both a text and a type. ProviderTypeName moves above it so the cache can use it. An id that is not in the listing shows as "N/A" and "unknown". So does every id if the listing fails.

In this file the change is a new provider_type parameter on both functions. I keep it a plain string, as the header describes it, and not an enum. That keeps this formatting code free of VSS types. The text line gets a trailing tab and the type. In the JSON, "provider_type" goes between "provider" and "provider_id", the order the help text lists. The header comment and the list help need the same update. Adding a column at the end changes what scripts that split the line see, so that should be stated. A test should pin the exact line, with the type as its last field. It should check the JSON key order and escaping, and the "N/A"/"unknown" pair for a provider that is gone.